When the chat control closes while a call is still ringing or waiting to enter, it sends a give-up to the called party through its own inline steps. Elsewhere the same give-up is sent for an unanswered call. These paths should share one definition so they cannot drift apart and the called party is always told the same way.

Today LeaveOnClose checks whether callStatus is Calling or WaitingToEnter. If so, it points m_wskChat at m_state.remoteHost when remoteHost is not empty, and then does DataSend(mode::GiveUp) either way. The same two steps are probably repeated where a call is abandoned for other reasons, most likely in giveUpUnanswered and maybe in the /quit handling. If one copy changes later, for example in how the remote host is set, the others fall behind.

I plan a private sendGiveUp that holds the remote-host targeting and the GIVEUP send. LeaveOnClose keeps its callStatus check and calls the new member. The other give-up sites should use it as well, but I still need to find and check each one. The Leave messages for rooms and the public room stay as they are. A test should close the control during Calling and during WaitingToEnter, and confirm that GIVEUP reaches remoteHost before the Leave messages. It should also check that an empty remoteHost leaves the socket target unchanged.